Two small problems in the local commands. Removing paths from the exclusion list with some paths that are not on it only prints a vague warning and still exits successfully. Scripts cannot notice, and the user is not told which path was wrong. It should remove what it can, name each unlisted path, and fail with a pointer to 'quillfen exclude list'. Separately, the disk-access prompt in authorize is hand-rolled and proceeds silently when there is no terminal. It should ask the same way the package replace and import confirmations do.

Today AuthorizeCommand::run prints its own question to print.err when yes_ is unset and stdin is a terminal. It reads a line from std::cin and throws a CliError unless the answer is y, Y or yes. When stdin is not a terminal it asks nothing and grants access to "/" anyway. The package command now needs the same question-and-refusal pattern for replace and import. Its help says --yes is needed without a terminal. So I put the logic in one Confirmation::require(print, yes, question, refusal) helper and call it here. That lets me drop the unistd and iostream includes. The non-terminal case probably becomes a refusal rather than a silent grant. That is a behaviour change for authorize, and I want a test for it.

In the exclude remove branch, the current check compares remaining.size() + paths_.size() against list.size(). That is only a count. If the list holds two entries that normalise to the same location, or the user names a path twice, the sizes can match or differ for the wrong reason. It also never says which path was the problem. Instead, for each given path, I test with none_of whether any list entry satisfies location(given) == normal(url). That mirrors the matching used to build remaining, and it collects the misses.

The listed paths should still be removed, so I call setExcludedFileURLs(remaining) first. Throwing skips whatever saving normally follows the action branches, probably, so I call saveExcludedFileURLs explicitly before raising a CliError. The error has one "<path>: not in the exclusion list" line per miss, exitFailure, and a hint to 'quillfen exclude list'. Tests should cover three things. A mixed call must remove the listed path, persist the change and exit with failure naming only the unlisted one. A call with every path present must succeed. Authorize must refuse without a terminal or --yes.